Windows that copy a number out of a data field into other places have no reliable way to know when the field's entry has been checked. They can pick up raw text such as "2*3" or a refused entry. Each check should be announced once the field shows its final text, and the announcement should say whether the entry was taken.

Today TDataEdit::ExitCheck evaluates the text and sets fOK. It runs when the field is left, on Enter, in CloseQuery and in Evaluate. Anything outside the field learns nothing about it. I want one notification after every check, carrying fOK. The safest place for it is right after the whole check, not at the points where fOK becomes true. So I move the body into RunExitCheck and have ExitCheck call it and then emit EntryChecked(fOK). That way every early return inside the check still leads to the emit. It also means listeners see the text after any rewrite: 2*3 already shown as 6, and a value beyond the range already set to the limit.

The test pins down the order and the flag. Entries "2*3", "12" and "x" go in with a maximum of 10, and the listener should hear "taken 6", "refused 10" and "refused x". The middle case is a refusal where the field still shows the clamped limit. TMessageCapture keeps the failure messages from opening boxes during the test.